The code has uneven formatting around the translated strings. Some long `QCoreApplication::translate(...)` lines run well past the column limit the rest of the sources keep to. Some short functions are spread over several lines for no reason. Bring these places in line with the project's formatting style so the code reads consistently. Behaviour should not change.

In `recordLimits`, the loop that adds the five time fields builds each entry with `tenths(5 + 4 * n, ...)`. The label is `times.at(n)` when `n < times.size()`, and otherwise the translated fallback "время %1" filled with `n + 1`. All of that sits on one very long line. It is the same kind of overlong `translate` call that turns up in the label headers, the radio description code and the IO assignment lists. Those places are being reflowed in the same pass, mostly as the formatter would lay them out: long calls broken at arguments or at the ternary, and short one-statement functions joined onto one line.

I only break the call after the first argument and align the two branches of the conditional. The alternative is pulling the fallback into a local variable. I avoid that because the change is meant to be purely cosmetic and a local adds a new name. The condition, the bounds and the translation context "RecordLimits" stay exactly as they are, so the field offsets and labels are unchanged. No new test is needed. The existing tests of the record limits should still pass, and a formatter check should come back clean.